The runtime tests have two forked-child helpers, both named runInChild, with different signatures and results. Only one of them carries the body's exit status, and only the other captures output. Tests need one helper that does both, and the stray include above the fixtures header's comment should go.

The runtime fixtures header declares runInChild taking a std::function<int()> and returning a bare int: the exit status, -1 for a signal, -2 on timeout, and -3 in the source file when pipe or fork fails. It waits for the child by polling a close-on-exec pipe. The child-process support has its own runInChild, which takes std::function<void()>, captures stdout and stderr, and always ends with _exit(0), so a body's return value is lost. An int-returning lambda converts to either std::function, which probably makes calls ambiguous once both headers are included. The fixtures header also has a stray runtime_settings include sitting above its comment.

Rather than keep two waiters, I will delete the fixtures version and make the child-process body take std::function<int()> and _exit with its status after fflush. I will name that body runChildBody. Fixtures will include child_process.h, and tests will read .code() from the result. I still need to check that a runInChild in child_process.h forwards int bodies to runChildBody. I also need to check what code() reports for a signal or a timeout, since the old -1 and -2 values may not carry over. Tests should confirm that a nonzero return, such as the 10+i codes, comes through code() unchanged. Bodies that call ::_exit(3) themselves should still report 3.